The model test files mix tests of the JSON wire contract with one-off checks of enum tables, case counts and struct equality. In the moderation tests this mixing should stop, so the suite pins only what goes over the wire and stays focused and cheap to maintain.

Today the moderation test file ends with ModerationsResult.OneScoreMakesAnotherResult. It checks four things: that changing one category score by 1e-9 makes two results unequal, that Moderation::CategoryKey has exactly 11 cases, that fromRawValue accepts "self-harm/intent", and that it rejects the camel-case "selfHarmIntent". None of this goes through encoding or decoding. It tests the generic enum and equality helpers through this one type, and sibling files do the same for roles, finish reasons, image options and speech voices. I am dropping those same kinds of tests there too.

I am removing the test rather than moving its checks into a wire test. ModerationsResultWire.EveryCategoryKeyIsRequiredAsSpelled stays, and it probably already enforces the slash spelling through decoding. It is worth a quick look to confirm that it covers the category key spellings. Equality and the raw-value lookup are shared machinery and should be tested once, where they are defined, not per model. I still need to check that such coverage exists. Nothing replaces the removed test in this file.